When the ambient-occlusion probe count or the indirect gather ray count is computed from a huge opacity, importance, ray setting or quality factor, the float product is truncated straight into a 32-bit integer. For values past the integer range that conversion is undefined. Very large inputs should saturate at a fixed maximum sample count, and negative extremes at its negative, so renders stay predictable.

Today occlusion_probe_count computes ao_samples times importance as a float, runs std::trunc on it, and static_casts the result to int32_t. After that its only bound raises values below 1 up to 1. An importance of 1e30 therefore gives a float far outside int32 range, and the cast is undefined behaviour. The gather request's ray count probably has the same problem, since it scales gather_rays by indirect_quality. Adding a clamp at each call site would work but would repeat the bounds logic. I would rather have one sample_count helper in frame/importance.h that truncates and saturates to a named max_sample_count. Both places can call it, and the limit stays consistent.

The helper has to be symmetric. A large negative quality should give -max_sample_count and not wrap around. Whether indirect_request later treats negative rays specially still needs a look. The test sets importance to 1e30 and checks the probe count equals max_sample_count. It then sets gather_rays to 1<<30 and quality to ±1e9 and checks the rays come out at ±max_sample_count. Afterwards it restores the options and work fields so the later reduced-ray checks still see their expected state.